The node check that runs the system-definition listing with a given kind treats an empty capture as success. Because the listing always prints a header, empty output means the output was lost, not that the host has no nodes, and it should fail with -1. A velkroot path that is no regular file should also be reported as a missing program (-9988) before any command line is built.

Today vxl_chkVelkNode calls vxg_makVelklstCmd, which reads velkroot, builds the program path and assembles the command line into a fixed char buffer in one step. Only after that does it test the file type. A path the command builder rejects therefore fails with -1 before the file check can say -9988. That probably covers a velkroot holding a quote. The capture rules then give only the open-error text, so an empty capture goes to vxl_readNodeNames. That reader probably finds no node names and reports success with nothing added to the list. The shared helper is being split and now takes a VxProcCmd object. vxg_getVelklstPath gives just the path, and vxg_makVelklstCmd builds the command from a path that is already known. I have to follow that split here anyway.

So I get the path, test the file, then build the command, and pass &command to vxg_runCapture. In the rules I keep the open-error text, leave the exit-code text as nullptr, and add the VX_RC_NG return and a true flag. I take it that flag turns an empty capture into that failure, the same way the sibling listings use it. I update the header comment to list empty output under -1. Tests should check three things. Empty output returns -1 with the list unchanged. A missing program returns -9988. Normal output still adds the nodes.